Hashing a path today answers only yes or no: the per-path entry point returns a bool and fills an out-parameter. Every reason a file was skipped is thrown away: it could not be opened, a read failed, it vanished, or it is not a regular file. Callers that want to report or tell these cases apart cannot. The per-path hash should return either the digest or the reason the path was left out, in the project's usual result form. The batch behaviour must stay as it is: which paths are hits, and the digests they get.

Right now hash_regular_file queries the path, turns away anything that is not a regular file, and calls stream_regular_file. That function opens the file, checks again that it is still regular (the path may have been replaced in between), and reads it in 256 KiB chunks into a thread_local Streamer holding the buffer and a Sha256. It stops at end of file, or earlier on a short read once the reported nonzero size is reached. A failed read calls finish() to drop the partial message. Every failure collapses to `false`, so the system error from open, query or read is lost right where it happens.

The platform layer now reports through base::Result and base::Status. query_path returns Result<FileStatus>, and open_for_reading returns a Status that can be tested and moved into its error. So the natural move is to carry those errors out through Result<Digest> rather than convert them back into a bool. The one case with no system error is a path that is not regular, at either the first check or the recheck after opening. For it I'll use a fixed text constant, kNotRegular. It is internal only: the batch drops such paths silently, and its comment should say so.

The chunked streaming loop belongs with digest work, not here. The header comment is to point large files at digest_file, so I'll call digest_file(file, status.size) and delete the Streamer, kChunkSize and the loop from this file. I'm assuming digest_file keeps the same policy: read to end of file, trust no size, take a short read that reaches a nonzero reported size as the end, and keep a per-thread buffer so memory grows with threads and not with files. That still needs checking when I look at it, because hash_files documents that guarantee. The <memory> include goes away and hashing/file_digest.h comes in.

The batch code keeps its Slot of digest and hit. Rather than unpack a Result at four call sites, I'll give Slot a take() method that sets hit from ok() and copies the digest only on success. The ring path also has to follow ReadRing::Request, which trades the signed `result` field (bytes or a negative errno) for ok, bytes_read and system_code. The test for whether a whole file came back becomes `ok && bytes_read == file.size`, with the same meaning as before: any failure or short read falls back to streaming. The query inside hash_block moves to the Result form too. The size tests against kRingFileLimit and kRingBatchBytes and the routing into `streamed` stay exactly as they are.

Edge cases to keep: a zero-size regular file still goes the streamed route and may still have content. A path that turns into a FIFO or device after the query must be rejected by the recheck after opening, never read. A read error partway through must not leave a half-fed hasher for the next file on the same thread, which is now digest_file's job to handle. Callers of hash_regular_file elsewhere in the project probably need updating to the new signature.

Tests should fix the same hit set and digests from hash_files with use_ring true and false. They should cover empty files and files bigger than one chunk. hash_regular_file on a missing path should give a system error, not the not-regular text, and on a directory or FIFO it should give the not-regular error. A failed file in a batch should leave its BatchHit out without disturbing the others.